The test helper that waits for a child process to be ready for a signal only recognises an installed handler. A process that instead blocks the signal and takes it in a waiting thread is never seen as ready, so the wait runs out and the test fails or sends too early. The wait should accept both ways of taking a signal.

Right now WaitForHandler in CRun polls /proc/<pid>/status. It returns true only when the SigCgt mask has the bit for `sig` set, and false for the current poll as soon as it reaches the SigCgt line without that bit. A program under test that blocks the signal and has a thread wait for it never installs a handler, so SigCgt never shows the bit and the wait ends with false. Sending the signal before the process is ready would kill it by the default action, which is why the helper waits at all.

I'll read the whole status file and OR the SigCgt and SigBlk masks into a uint64_t, which needs <cstdint>. Then I test the bit at sig - 1. This keeps one helper for both setups instead of adding a second wait. One edge case: a blocked signal does not prove that a thread is already waiting for it, but a blocked signal stays pending instead of ending the process, so it is good enough here. SigBlk probably reflects only the main thread's mask, so the signal likely has to be blocked before any threads start, and I still need to check that. The comment should now describe both cases. A test should cover a child that only blocks the signal and waits for it in a thread.